Today the zelka executable is only a stub. It answers --version and --help, treats any other argument as an unknown option, and with no arguments it just prints usage and exits. It never loads the Zelka module or runs commands. It should become a real console CAD host. That means loading the module, taking commands from the terminal or from scripts, running them, and reporting success or failure through the exit status so that scripted runs can be checked.

Right now main loops over argv with strcmp. It handles --version, --help and -h by printing and returning 0. Any other argument goes to stderr as "unknown option" and returns 2. With no arguments it prints usage and returns 0. That hand-rolled loop cannot grow to cover a drawing argument, a module path, or script files and inline commands given in order. Usage text in main would also drift from the parser. So I'm moving parsing into CommandLineOptions, which exposes parse(), error(), usage(), showHelp and showVersion. The session itself goes into ConsoleHost::run(). main then stays a thin dispatcher. Parse errors keep exit status 2 and the "(try --help)" hint, now built from error().

Help is checked before version. I need to confirm that both flags together still print usage. ConsoleHost takes the options by move. Its documented exit codes are 0, 1, and 3 for load failures, and they must not overlap with 2. Tests should pin these cases: status 2 and the message for a bad option, the exact usage text, the version line, and a script run that returns 1 on an unknown command. With no inputs the terminal is used, so I should also check how the stdin path behaves when stdin is not a tty.